When a QtInputQueue goes away, the timers it has already scheduled can still fire later and call back into the destroyed queue. A test that ends or abandons a queue early then risks a crash or stray input aimed at later windows. Destroying the queue should leave nothing pending.

Start, RunNext and CloseAll schedule their follow-ups with QTimer::singleShot using a bare lambda that captures this. With no context object, Qt has nothing to tie these timers to, so they outlive the queue. If the queue is destroyed while one is pending, for example at the end of a test, the lambda runs on a dangling this. The polling paths make this likely, because they keep rescheduling themselves every kPollMs. CloseAll does the same while a front window remains. RunNext also schedules its next step before running the current one, so a timer is nearly always pending.

QtInputQueue is not a QObject, and making it one would bring in moc and change how it is used. Instead I give it a member std::unique_ptr<QObject> m_timers that is created with the queue, and I pass it as the context of every singleShot. Qt drops a timer whose context object is destroyed, so when the queue dies its pending timers die with it. Since the context is a unique_ptr, the queue probably stops being copyable, which is worth checking. A test should destroy a queue with a timer still due, run the event loop, and see that nothing fires.